The ZAB and ZOQ procedures each keep their own copies of the same log warnings. These are the "problem with logistic regression during significance test N" line, the sparse-data and BETA PRIOR advice that follows it, and the four-line notice that the saturated model could not be fitted, so G-squared, AIC and BIC will not be reported. The copies are already drifting apart in how their lines are wrapped. The wording should live in one place, so that both procedures log identical text and any future edit applies to both. What users see in the log must not change.

In the ZAB diagnostics file, report_test_status writes the "There was a problem with logistic regression during significance test %d." line inline in the -1, 1, 2 and 3 branches. The -1 branch adds the sparse-data line and the BETA PRIOR hint, where the hint's string is split across two source lines. report_diagnostics writes the saturated-model warning inline when ncov is 0 and fit_stats_valid is false. ZOQ has the same text in its own saturated_model_warning helper and its own test_warnings switch. Keeping both in step by hand is the whole problem.

A shared messages unit under procedures/common is being introduced, so I'll route these through it: warn_test_problem takes the test number, plus warn_sparse_data and warn_saturated_model. I could have moved ZAB's lines into a local helper like ZOQ's, but that would still leave two copies of the text. The test number the caller passes matters. In ZAB the loop index i is zero-based and the message uses i + 1, so I pass i + 1. ZOQ's loop already runs from 1. The 2 and 3 branches keep their own follow-up lines inline, because those are procedure-specific. ZAB still uses the local n for those lines. The information-matrix warning stays as it is. I need to include procedures/common/messages.h here.

Tests should compare log output before and after for each test_status value and for the saturated-model case. That means checking the exact text, the %2z/%7h prefixes, and the test numbering starting at 1. They should also confirm that ZAB and ZOQ now emit byte-identical warnings.